Nothing outside the session manager can learn when a session ends. Per-session state elsewhere, such as the property collector's filters and parked waits, therefore outlives its session and leaks. Code that keeps such state should be told, once per ended session, so it can clean up.

Today SessionManager can remove sessions and count them, but it tells nobody. The property collector keys filters, versions and waits by session, and it now parks waits without holding a thread, so an ended session's wait would be answered only once its maxWaitSeconds ran out. Polling GetSessionCount or checking liveness on each call cannot find which session went. So I am adding a listener interface that derives from Object, which lets the manager keep each listener by Ref until it is removed, plus AddEndListener and RemoveEndListener.

The notification should come after the session's End(), once per session, and outside the manager's locks. In RemoveSession I copy the listener list under its own mutex, then call each listener without that mutex, so a listener can call back into the manager. The expiry path probably needs the same call, and I still need to check that. Tests should pin down: one call with the id for a removed session, none for an unknown id, and none after a listener is removed.